DeletePages doesn't work while a job is still rendering. The run keeps adding pages under their old numbers to the table that was just emptied, so the page count is wrong. It also clears the job's orientation and header, and it should keep them. Wanted: a run still going on is ended first.

Today DeletePages takes the lock, deletes every page file and clears the table. It also resets pagesPerCopy to 1, jobOrientation to 0 and the stored header text. Nothing stops the run, so pages keep arriving with their old numbers and GetPageCount is no longer true. Zeroing jobOrientation could also stall AnnouncePages, which breaks while the orientation is 0. I'll call impl->StopGhostscript() before taking the lock, so the run ends the same way Stop ends it. I'll stop clearing the orientation and header. Copies, collation and orientation stay the job's values. I'll also drop the orientation wait in AnnouncePages. The header, when there is one, is read before a page is handed over, and a page without one says portrait.

In the header I'll document the outcome. Afterwards GetPageCount is 0, or -1 for a failed run, and no page is handed out or announced. When DeletePages is called from inside OnPageReady, the run probably can't end until the callback returns, and the record the callback was given is already deleted. GetOrientation's comment becomes "the last run's pages, as the header gave it". Tests should call DeletePages mid-run and check that the count is 0, that no later OnPageReady fires, and that GetNumCopies, GetIsCollated and GetOrientation are unchanged. A second test should call it from inside a callback.